The editor treats every prefs file as Windows-1252, whatever the system's code page is. On a Russian or Polish Windows, Cyrillic or Polish letters in a file show up as the wrong characters, and letters the user types are saved as the wrong bytes. Files should be read and written in the system's single-byte code page instead. Letters should read as intended and file names with such letters should be found. Bytes the code page leaves undefined must survive a save unchanged. A typed letter the code page cannot hold should show as "?" before saving, so nothing is silently corrupted.

Today the codepage module hardwires Windows-1252. Decoding takes 0x80–0x9F from the fixed kHighControls table and reads everything else as Latin-1. EncodeCodePoint searches that same table. Case folding comes from a fold table built only for 1252: A–Z, 0xC0–0xDE apart from 0xD7, and the S‑caron, OE, Z‑caron and Y‑diaeresis pairs. Any other system code page therefore produces text that looks plausible but is wrong. That is worse than a visible failure, because a save writes the wrong bytes back to disk.

The core work sits in the codepage module. It needs generated tables for the single-byte Windows pages, an active page selected through Use, and decode, encode and fold arrays filled from that table. The 1252 arrays are built when the program is compiled, so nothing has to be checked on each call. I want table-driven data rather than a run of hand-written special cases, because the fold and Latin-1 shortcuts also have to follow the page in use. The codepage unit tests cover the byte-level round trips. What this file has to add is proof that the whole editor goes through the active page, because one leftover 1252 assumption anywhere along the path would break things for users.

I plan two scenarios in the Form1Test table. The first uses 1251. It writes raw bytes into a file under mods whose name contains Cyrillic letters, and it includes 0x98, which 1251 leaves undefined. After a reload the file must appear in the list under its readable name. Its lines must read as the Cyrillic text, and the undefined byte must come through as U+0098. Then I type a line containing "Пётр é". Since é is not in 1251, the text must show "?" after the change. The saved file must hold the 1251 bytes with "?" in its place, and the 0x98 line must be untouched. The second scenario does the same for 1250. It uses 0x81, which 1250 leaves undefined, checks that an unedited line keeps its bytes, and checks that "Żółć" is saved as its 1250 bytes.

These scenarios rely on fixture steps that set the code page, write raw bytes to a file and reload the list. I still need to check which of those the EditorFixture already supports and add the rest. The name kDima lives in the source as UTF-8, so I also need to check that file names are passed to the host as UTF-8 and not through the code page. Finally, the fixture should probably put the code page back to 1252 afterwards, so later tests are not affected.